Today an undo stays silent whenever it reads every old value the journal still holds. It says nothing if the run's spool file was damaged when taken in and part of those values was lost before the undo began. The user then believes every row came back. The undo should say that some rows keep the values the run wrote, because damage lost their old values.

Right now UndoRun::tellDamaged adds up the damaged_ counts that were collected while entries were read. If the sum is zero it returns, and otherwise it shows the "could not be read from the journal" message. That only covers entries that turn up damaged during the read. When the journal takes in a damaged spool, the unreadable part never becomes an entry, so the undo reads cleanly and reports nothing. The journal will now record this per run: a damaged column is set in takeIn, and JournalRun::damaged is read back so that it also covers a recipe's parts through part_of.

I keep the existing message when the count is positive. Only when the count is zero do I look up journal_.run(runId_) and check run->damaged, then show a gentler message that says the rows keep the values the run wrote. I keep the two cases apart because the first one has a count to report and the second one does not. I guard against run() returning nothing. A test should check that undoing a run whose spool was damaged shows the second message, and that a run with no damage stays silent.